The logger simulator tests check which sentences and boot-loader bytes the host sends, and in what order. They do not check the pauses the device needs between them. The needed pauses are: after an attention sentence, before the next sentence; after the upgrade sentence, before switching to 115200; after the switch, before the signature request; and before the final restart byte. If someone removes or shortens one of these delays, the tests still pass, but the real hardware would miss commands. The tests should fail when any of these minimum pauses is no longer respected.

Right now EraseConfigurationAndRestart loops over the sentence trace events with a range-for. It only checks that each verdict is Accepted or Attention. ALastPartialPageIsPaddedWithFF checks the programmed image, padded with 0xFF, and the "Programming memory" log line. Neither test looks at timestamps, so nothing catches a host that sends faster than the device accepts.

For the erase test I'll switch to an index loop so I can look at the previous sentence. When the previous sentence's text equals kAttention, the gap to the current one goes through ExpectPause with 150 ms. I use that helper and MillisecondsBetween so the pause checks that go through ExpectPause share the same tolerance and messages. I'd rather not add a second pass over the events: pairing neighbours inside the loop that already checks verdicts keeps the test short. The first sentence has no predecessor, so the i > 0 guard covers it.

The upgrade test needs more care. The final 'r' boot byte may land after the host call returns, so I first wait on the trace for a BootByte event with bytes {'r'}, with a 1000 ms timeout, before taking a snapshot of the events. Then I use Next to find the Upgrade sentence, and after it the ToolSpeed event at 115200, asserting each exists. Between those two I expect 100 ms. The first boot byte must be 's', with 100 ms after the speed change. The last must be 'r'. I assert at least two boot bytes first so indexing boot.size() - 2 is valid.

The gap before 'r' is a plain EXPECT_GE of 20.0 - 5.0 ms, not ExpectPause. The nominal wait is short, so I allow a fixed slack and keep the comparison explicit. The tests should pin down only minimums, not exact durations, so scheduler jitter can't make them flaky. I still need to check that Next returns something with index and time, and that ExpectPause applies its own slack.